The PBX integration tests repeat the same setup in many places. Starting and registering an answering or ringing phone takes several lines each time, and so does logging the test's own AMI connection in with the PBX credentials. This should be one short step each, so tests stay readable and consistent.

Today every test that needs a phone builds it inline. An answering phone is a SippPeer on uas_answer.xml with the hangup key set to "us". A ring-only phone comes from pbxSipp on phone_ring.xml. Either way the test calls StartServer and then registerPhone with the peer's nPort. AMI login is repeated too, with m_pbx->amiPort() and the ami_user and ami_secret values. I'll add a PbxTest helper that takes the extension and a ring-only flag, defaulting to an answering phone, and returns the peer or null. That matches how startCaller already reports failure, so callers can just assert that the pointer is non-null. A second helper will do the AMI login.

One catch is failure reporting. Once StartServer moves inside the helper, the caller's assertion can no longer stream phone->Report(). So the helper records ADD_FAILURE with the report before returning null, and sipp diagnostics are still kept. A failed registration also yields null. I'll update the existing call sites, and they become the check that behaviour stays the same.